VM creation already picks a free IPv4 address and a free IPv6 block from the pools that serve the VM's node, but that logic can only be used during creation. We now want address management on existing VMs: listing, adding and removing IPv4 addresses, and giving a VM an IPv6 block. Those operations must decide "does this pool serve this node" and "which block is free" exactly as creation does. Otherwise, a block handed out later could collide with one handed out at creation. Creation itself should keep behaving as it does today.

Right now the creation file owns three private helpers. Text turns a database cell into a string: text as is, an integer through to_string, anything else as empty. Serves splits a pool's comma-separated server list, trims each entry and compares it with the node. Block adds n blocks of the assigned prefix length to an IPv6 base with inet_pton and byte-wise carry. AssignIPv6 uses all three. For each serving pool it checks that assignments lies between cidr and 128, computes how many blocks fit, reads the pool's used multipliers, finds the lowest free index, builds the address, and inserts it with a NOT EXISTS guard on the same multiplier or ip. It retries up to eight times if a racing creation took the index first.

The new address operations for existing VMs need the same pieces. Copying them would give two claim routines that could drift apart. The one that matters most is the IPv6 claim, because its guarded insert is what keeps two writers from sharing a block. So I am moving these into the vmops internal header that the operation files already share. Serves becomes a declared shared function. Block and the loop around it become ClaimIPv6Block(vm, pool, base, cidr, assignments), which returns a Result of an optional address: an error when the database fails, none when the pool is full or its numbers make no blocks, and the address when a row was inserted. The insert guard and the retry loop should move across unchanged.

For the cell conversion I am not keeping a third copy. servermon already has CellText, described as the cell as text whichever type the row stored it as, so I re-export it into the vmops namespace with a using declaration. One thing still needs a look: whether CellText treats integers and other kinds the way Text did, integer as its decimal string and others as empty. Plan ids, template fields and pool columns all go through it.

AssignIPv6 then shrinks to a pool loop. It skips pools that do not serve the node and calls the claim. On an error it logs the pool id and message and tries the next pool, where the old code broke silently out of the attempt loop and moved on. On an address it logs the assignment and returns. On none it moves on. The explicit "assignments < cidr or > 128" skip now lives inside the claim as the "numbers make no blocks" case, so a misconfigured pool still yields nothing rather than an error. The case where Block overflows the address space should also come back as none, not as an error. With the arithmetic gone, the file no longer needs arpa/inet.h.

Edge cases to keep in mind:
- A pool whose cidr equals assignments has exactly one block.
- A difference of 63 or more saturates the block count at UINT64_MAX.
- Negative multipliers in old rows must not advance the free index.
- An ip that already exists under a different multiplier must still block the insert.
- AssignIPv4 only swaps Text for CellText and Serves for the shared Serves; its conditional claim stays as it is.

Tests should cover several things. The claim returns the lowest unused index, so after indices 0 and 2 it fills 1. It returns none for a full pool and for assignments below cidr. The computed address for index n is base plus n shifted by 128 minus assignments. Two claims against the same pool never get the same block. Serves matches entries with surrounding blanks and rejects partial names. Creation on a node with several pools should still take the first serving pool that has room.